The helper that picks a port nothing listens on sits with the loopback test server in the networking tests, so other test suites cannot use it without pulling that server in. It should live in shared test support, and the HTTPS and TCP reach tests must still build and pass.

The HTTPS transport tests build an unreachable URL from test::closedPort() and expect the client to raise and report where it failed. The TCP reach test does the same when checking URL forms against test::LoopbackServer. Both files sit inside namespace ovag::net, so test:: resolves to ovag::net::test, where the loopback server and probably the port helper live now. I am moving the helper into a shared support header under ovag::test so any suite can include it.

The trap is name lookup. Because ovag::net::test exists, an unqualified test::closedPort() inside ovag::net finds that nested namespace first and stops there, so it will not see ovag::test. I have to write ovag::test::closedPort() in full at each call site and include the new header next to LoopbackServer.h. Other callers of the helper still need a look. The existing tests already pin the behaviour: the port must refuse connections, so the transport raises and the reach check reports it as not reached.